ReplaceAll can leave the old text in its result. Replacing "aa" with "a" in "aaaa" gives "aa", because new matches form across the edges of replacements. Callers expect no occurrence of the old text to remain, except where the replacement itself contains it, as in "$$" to "DB$$1..". That case must still finish and give a sensible result.

ReplaceAll now does one pass of platform::StringReplaceAll over the text whenever old is non-empty and differs from with by more than case. One pass never looks again at what it wrote. When a replacement joins with its neighbours to form old again, that occurrence stays. "aaaa" with "aa" replaced by "a" ends as "aa". I can't simply repeat the pass until nothing changes. If with contains old, the search would match its own output forever, and "$$" replaced by "DB$$1.." is a real case of this.

So I split on with.Pos(old). If with contains old, I keep the single non-rescanning pass. Otherwise I loop. Each time I find the first occurrence with Pos, splice in with, and search again from the start. The early return for an empty old or a case-only change stays as it is, and so does the optional Trim. Tests should cover "aaaa" to "a" and the "$$" expansion finishing. I also want a case showing that a replacement longer than old, which does not contain it, probably still stops.